Several test files each carry their own copy of the same plumbing: making a scratch folder under the temp directory and removing it afterwards, storing objects into an in-memory archive and taking its bytes, writing bytes to a disk file, pixel colour constants, and the Qt application setup. The copies differ slightly. Some name folders by process id and clean up only if the test reaches its last line, so a failed assertion leaves the folder behind. Test files should use one shared set of these helpers instead, so that cleanup always happens and new tests stay short.

In the phased sprite tests, two tests build a scratch folder by hand. They take temp_directory_path, append "phased-test-" or "phased-bad-" plus getpid(), call create_directories, and call remove_all as the last statement. An ASSERT that fails earlier returns from the test body, so the remove_all never runs and the folder stays on disk. Two runs of the same test at once under one pid would also share the folder. The sprite tests have a TempDir class that does the same thing with a destructor, and the slide show tests have their own Scratch class built on mkdtemp. That makes three copies with three slightly different behaviours.

I want a single ScratchFolder, an RAII type that removes its folder in the destructor, so cleanup runs even when an assertion returns early. It needs a Path(name) that returns a full path as a string, and a Write(name, bytes) that writes the bytes and returns the path. Write replaces the block in AFailedChangeBitmapKeepsTheOldSheet that opens a platform::DiskFile, asserts the open worked and writes the broken PCX header. Whether the shared folder uses mkdtemp or the pid scheme is decided in the support header, but a unique name per instance is probably the better choice. Once the folder is shared, this file no longer needs unistd.h or filesystem.

The archive round-trip is the second repeated piece. The local Store here makes a MemoryFile, opens a CArchive in store mode, writes the object and a trailer of -99, closes the archive and returns the bytes. StoreObjects in the sprite tests follows the same steps. A shared Store that takes a callable and is handed the open archive covers both, with the setup and Close done in one place. The local function here can't keep the name Store, because that would clash with or shadow the shared one. I'll rename it StoreFollowed and keep a comment saying the trailer is there to prove the stream is still readable after the object.

The byte offsets in the stored-form tests depend on that trailer. They read the seven values at size minus 4 minus 28, and PatchLong writes at the same offsets. So the shared Store must add nothing of its own after the callable's writes: no extra header and no padding after Close. I need to check that in the support code, or the offsets will be wrong. The round-trip assertion, which stores the loaded sprite again and compares bytes, keeps the same meaning as long as both sides use StoreFollowed.

Other files need the same move. The sprite tests swap TempDir and its File for ScratchFolder and Path, and their StoreObjects goes through Store. The slide show tests drop their Qt environment, Scratch and colour constants for shared versions. Their Fill calls then need a ColorRef conversion, and the JPEG tolerance becomes a named constant. The title tools tests use a shared SaveDocument and kWhite. This file includes Pixels.h, ScratchFolder.h and Streams.h and adds using namespace test_support, but the enginetest helpers it already uses stay where they are.

No behaviour under test changes, so the existing assertions are the check. The byte layout and patch tests should still pass with the same offsets, and the failed ChangeBitmap test should still see two message boxes and the old sheet kept. What I want to confirm on top of that is that no temp folders are left behind, including when a test fails partway through.